Tile blits are slow. plotTile16, plotTile16Trans and plotTile16Text hand every one of a tile's 256 pixels to the device layer's plotPixel, which works out the frame offset again each time. Blitting is the hot path for drawing a screen, so this per-pixel cost shows on every frame, emscripten builds included. I want the three blits to be much faster while putting exactly the same bytes on the screen as now. That covers wrapping past frame offset 65,535, tiles the sheet holds only in part, and both transparent modes, so nothing drawn on screen changes.

Right now `blit` takes a lambda and walks the tile row by row. For each pixel it calls the rule with `(x + i, py, value)`, and the rule ends in `nurv::plotPixel`. That recomputes `(y << videoShift1) + (y << videoShift2) + x` modulo 65,536 for every pixel. The unroll-4 pragma and its comment about spilled offsets show that this loop has already been tuned as a pixel loop. Tuning it further won't gain much, because the cost sits in how the loop is built, one offset and one store per pixel.

Frame offsets are linear in x and y modulo 65,536, so I don't need per-pixel offsets. Row i2 of a tile starts at `pixelOffset(x, y)` plus i2 times `pixelOffset(0, 1)`, all wrapped. The 16-bit wrap of `y + i2` doesn't break this, since the shifts and adds are all taken modulo 2^16. I'll pull the offset expression out of `plotPixel` into an inline `pixelOffset` in the device header and have `plotPixel` and `fetchPixel` use it, so the blit computes offsets exactly the way the device layer does. If a row's start `at` is at most 65,536 − 16, its 16 bytes lie in one piece. Above that the row crosses the end of the frame and wraps, and only there do I fall back to calling plotPixel per pixel, which wraps each byte on its own. The fallback also covers x wrapping past 65,535 within a row, because `pixelOffset(x + i, y)` is just `at + i` wrapped.

For the contiguous case I'll treat a row as one 16-byte vector using GCC/clang `vector_size`, which emscripten also understands. A plain memcpy would only cover the opaque blit. The two transparent modes need a per-byte select, and a byte loop over a raw pointer may or may not auto-vectorize. The vector extension gives SSE2 or NEON where the target has it and plain words elsewhere. Each mode becomes a struct with a `pixel` form for the wrap path and a `row` form for the vector path. Copy returns the source. SeeThrough keeps the screen where the source is 0 and takes the source elsewhere, `(screen & mask) | src`. Stencil writes 0 wherever the source is nonzero, `screen & mask`. The mask is `src == 0` reinterpreted back to unsigned bytes. All loads and stores go through memcpy so alignment and aliasing don't matter.

Partial tiles must keep their current behaviour. The old code padded missing columns and rows with 0, which means Copy writes 0 there and the other two modes leave the screen alone. A helper that builds a row from the first `t.cols` bytes, or an all-zero row past `t.rows`, gives the same thing through the same rules. The fast full-row load only runs when both `cols` and `rows` are 16.

The vector path writes through `nurv::videoMemory + at` for up to 16 bytes. That relies on the buffer spanning the full 65,536 offsets, which plotPixel's indexing already implies. I still want to check the buffer's declaration to be sure. The file needs `<cstring>`, and the header comment should say which rows take which path.

A test should compare all three modes byte for byte against a per-pixel reference over a whole 65,536-byte frame. It should cover row starts at 65,520 (whole), 65,521 and 65,535 (wrapping), x near 65,535, y rows that wrap the frame, each video mode's shift counts, and tiles clipped on the right or bottom edge of the sheet. It should also confirm that bytes outside the tile stay untouched.